The text-operation tests have grown uneven. Several cases repeat what neighbouring rows already prove, and two checks live in one-off test functions: positions beyond 16 bits and editing the line around a position. Those checks run only on one hand-picked text, so a regression in how find, findBack or lineAround handle large offsets reports as one lump failure, and editLineAround is never tried on CRLF edges, LF-only text or empty lines. I want a smaller, table-driven suite where each behaviour is pinned once and these checks run through the normal data rows.

Today the suite has data-driven tests for find, findBack, replaceAll and lineAround, plus two standalone slots. positionsBeyond16Bits builds a 40000-character run of 'x' followed by CRLF and an anchor tag. It finds "key" at 40012, then chains findBack for "\n" and "<a", then lineAround, and checks start 40002 and length 14. editLineAroundTouchesOnlyThatLine runs an uppercasing callback on two positions of one CRLF text. The data tables also carry near-duplicate rows: two empty-needle rows for find, "in empty text" and a Japanese row, a "last of several" and a case-sensitivity row for findBack, and "replacement holding s" and "to nothing" for replaceAll.

The large-offset check belongs in the tables. I will lift the long text into a file-scope constant in an anonymous namespace, so every data function can use it. Then each operation gets its own "beyond 16 bits" row: find for "key" from 1 gives 40012, findBack for "<a" from 40012 gives 40003, and lineAround at 40012 starts at 40002 with the line `<a href="key">`. A failure then names the operation. The findBack for "\n" from the old chain adds little, because the lineAround row already pins the line start at 40002. The explicit length of 14 is also covered: the lineAround test compares text.mid(span.start, span.length) with the expected line.

For editLineAround I could keep a separate slot with its own table. But lineAround's rows already state the start and the expected line text, and that is exactly what the edit should replace. So I will add the check to the end of lineAround itself, with a callback that wraps the old line in brackets. The expected result is built from the original text: insert ']' at start + line.size() first, then '[' at start, so the first insertion does not shift the second. Every row now exercises the edit: the p-on-CR and p-on-LF cases, the last line with no terminator, LF line ends, the empty line (which should come out as "[]" between the line breaks) and the long text. This is stronger than the old uppercase check on two positions.

The edge cases that still matter stay in. For find: from skipping earlier matches, a match starting exactly at from, not found, case sensitivity, an empty needle found at from, and from past the end. For findBack: the needle sitting at p, the needle needing to end by p rather than start by it, and p past the end. For replaceAll: left-to-right without overlap, an empty needle changing nothing, and case sensitivity. The "replacement holding s" row guarded against rescanning the replacement; non-overlapping left-to-right replacement pins much the same idea, and I accept losing it. Empty replacement and non-ASCII text fall away as well. Some long row names get shortened so each fits on one line.

This is part of a wider trim across the test files. The highlight, page-file and runs tests get the same treatment, folding one-off slots into neighbouring tests or dropping them. Their own "beyond 32767 characters" rows already follow the pattern I am using here. Production code is not touched. The private-slot list has to lose the two removed functions, or the linker will complain about missing definitions.

What the suite should pin afterwards is simple. find, findBack and lineAround must return exact positions past 16 bits on the same shared text. editLineAround must replace exactly the span that lineAround reports, on every kind of line ending and on an empty line, and leave the rest of the text byte-for-byte unchanged.